The evaluation sources mix two pointer and reference styles. Some declarations bind `&` and `*` to the name (`const Position &p`), while the project's wider style binds them to the type. Make this pawnless-endgame file follow the type-bound style so the code reads consistently, with no change in behaviour.

This file holds the pawnless endgame scoring. Two signatures still put the `&` next to the parameter name: the anonymous-namespace helper `strongSideScore(const Position &p, int s)` and the exported `pawnlessEval(const Position &position, int side)`. The endgame, pawn-ending, few-pieces and king-safety files are moving to `const Position& p` at the same time, and the declarations of `evaluatePosition`, `materialBalance` and `phaseMaterial` are too. Leaving this file on the old style would keep the inconsistency alive. I could reformat by hand or with a formatter setting. Either way, the only edit here is where the ampersand sits in those two parameter lists.

Nothing semantic changes. The types, names and bodies stay as they are, and so do the choice of the stronger side and the symmetric tie to White. The header that declares `pawnlessEval` probably needs the same spacing so the declaration and definition still look alike, so I will check it. No new test is needed. A normal build, plus the existing endgame evaluation tests passing with unchanged scores, is enough.